After an alarm save finishes, the list removes the saved rows. Right now it has to copy them first, because the save job running on the worker thread still holds a shared reference to them. That copy is wasted work on every save and grows with the number of rows. It should go away.

AlarmSaver::run hands the job to the worker by moving it into a lambda. The lambda calls worker->save and then queues the outcome back to this object. The job's rows are implicitly shared with the alarm list, and the captured job lives until the lambda is destroyed. So when the finish handler runs and the list removes the saved rows, the data may still have a second owner, and the list must detach and copy it first. The fix is to release the job inside the lambda, after save returns and before the outcome is posted. To do that I make the lambda mutable and assign a fresh AlarmSaveJob.

I don't want to rely on when Qt destroys the queued functor, so releasing the job explicitly is more reliable. The same sharing breaks elsewhere too. In AlarmSaveService::startSave, first() and last() on a non-const vector would detach the rows, so those calls should be constFirst() and constLast(). Any other non-const access to job.rows probably needs a look as well. A test should check that the list's removal after a save does not detach, for example by comparing the data pointer of the rows before and after the save.